Every modal dialog the logic opens needs its own method on the Ui interface. Today that means ConfirmDeleteFile, EditFitsDetails, and a special setter on the Qt Ui just for the FITS dialog. Adding another dialog means editing the interface, the Qt Ui and the scripted test double. Dialogs should be opened through one generic request, and each subsystem should supply its own dialog at start-up.

Right now QtUi has two hard-wired modal entry points. ConfirmDeleteFile builds a TDeleteDialog from the path and returns whether it was accepted. EditFitsDetails calls a std::function that the FITS code hands in through SetFitsDetailsDialog, and it answers false when none was set. This shape does not scale: each new dialog adds a pure virtual to Ui, a member and a setter here, and a bool deque in ScriptedUi. I'm replacing both with a single RunModal(const ModalRequest&) that returns a DialogResult. The request carries a DialogId and text. QtUi keeps a std::map from DialogId to a runner taking the owner widget and the request, filled through RegisterModal. I prefer a registry over a growing set of setters because the FITS dialog already had to be injected from outside, and every other subsystem can now follow the same pattern.

Edge cases: an id with no runner answers Cancel, which matches the old behaviour where a missing FITS runner returned false. The delete confirmation is registered in the QtUi constructor so it is always present, and registering it again under the same id simply replaces it. The start-up code registers the FITS runner by mapping its bool result to Ok or Cancel. Every caller of the old methods probably needs converting, and ScriptedUi needs per-id answer queues that default to Cancel. Tests should check that an unregistered id gives Cancel, that the delete request's text reaches the dialog, and that the scripted events record the dialog name and text.